Several control point tests wait for an SSDP announcement to cross loopback with fixed sleeps of 300 or 500 ms and then assume the control point has read it. On a slow or loaded machine the datagram may not be processed yet. The tests then check state too early and fail now and then. On a fast machine the sleeps only waste time. These tests should wait on something observable, either the simulator's report that it sent the announcement or the end of any fetch in progress, so they are reliable and quick.

Today several tests in the ControlPointTest fixture sleep after telling the simulator to announce. RepeatedAnnouncementsKeepTheDevice and ExpiryFollowsTheLifetimeOfTheLastAnnouncement wait for "notify 1 alive" and then sleep 300 ms. The relocation tests wait for "location N" and then sleep. AnnouncementWithMaxAgeZeroIsNeverFetched sleeps 500 ms on the grounds that a fetched device shows up within that time in every other test. Two tests sleep after advancing the clock, expecting that a wrongly accepted location change would have acted by then. Each sleep is a guess about scheduling, so the tests can flake under load.

The fixture already has a way to sync with the control point's thread: onChain runs a task on its chain and returns when it has run. On loopback, a datagram is queued at the receiver before sendto returns. So once the simulator prints that it sent the NOTIFY, the datagram is already waiting on the control point's socket. If I post one empty task, the pass that runs it polls with the datagram pending and reads it. A second empty task runs only after that pass is over. I'll put this in a small helper, waitUntilRead(sim, line, from), that asserts the simulator's line appears from index `from` on and then runs onChain twice. It replaces the wait-then-sleep pattern in the announcement tests.

The relocation tests need care. Today NewLocationWithinTenSeconds waits for "location 1" with no start index, which could match an earlier line. I'll record `from` before each relocate, wait for "location 1" from there, and then wait until "notify 1 alive" from that point is read. This assumes the simulator prints "location 1" and then sends a NOTIFY and reports it. That is probably how relocate works, but I still need to check the simulator's command handling. In AnInterruptedLocationChangeIsDropped there are two relocations. The simulator runs its commands in order, so I wait for "notify 1 alive", then use waitUntilRead for "notify 2 alive". Device 2's datagram went out last, so once it has been read, device 1's has been too. For the max-age-zero test I record `from` before "alive 1" and wait until its notify is read. The search answer went out before the announcement, so both have been read by then, and a fetch would already have started if one were going to. So checking fetchesInProgress() == 0 is meaningful, not just lucky timing.

For the two tests that sleep after advance, the concern is different. A change that was wrongly accepted would remove the device and start a fetch, and the event for that fetch comes later. Waiting for the next pass isn't enough, because the fetch goes over HTTP. I'll use waitUntilNoFetch(), which I expect the fixture has or will have, so that any such fetch has finished before the events are read. If no fetch started, it returns at once. I should check that it returns a bool and has a sensible timeout, since I assert on it.

I considered raising the sleeps, or polling events() for a while. Longer sleeps only make failures rarer and slow the tests. Polling for the absence of an event can't tell "not yet" from "never". Syncing on the simulator's report plus the chain gives a clear happens-before, and negative checks need exactly that.

The expected event counts and the test logic stay as they are. Only the waits change. The tests should still show that repeated announcements keep one device, that a relocation within 10 s is ignored and one after it replaces the device after 7 s, and that interrupted or spoofed changes are dropped. The difference is that they now do this without sleep-based timing.